The live aircraft record has been rearranged and has grown to 25 cache lines, but the update pass still asks ahead for the old span of an active aircraft, up to the roll's aimed-sample copy. Lines it now reads, up to the end of the roll's rest copy, come in as cold misses, and the comment still says 22 lines. The hints should match the new layout again, without fetching lines the pass does not read.

Today `lf_prefetchActive` prefetches one contiguous range, from `groundTurnStep` to `rollAim`, for an active aircraft. In the new `LiveAc` layout, `parkProgress` and `rollRestHolds` sit in the roll's earlier lines. `rollRest` now closes a line of its own, which an aircraft at rest reads. `moveKt` and `curveArc` have moved behind it, into the part read only at a due sample. So the old range stops short of `rollRest`, and the tick at rest misses on it. Stretching the range down to `rollRest.stops` would also pull in whatever lies between the turn steps and the phase: the identity's texts and the sample queue's own block. Those are read only at a due sample and would waste bandwidth on every active record.

So I split the hint. I prefetch the single line of `groundTurnStep`, then `lf_prefetchRange` from `phase` to `rollRest.stops`. That probably reaches the line holding the last member of `rollRest`, but I still need to check whether the range's end is inclusive. A buffered aircraft still gets only its state line through `lf_prefetchState`, and a non-active one now returns early. The distances `lf_stateAhead` and `lf_linesAhead` stay as they are, and I update the comment to 25 lines and 1600 bytes. These are hints only, so the scene benchmark's digest must stay the same. The cold tick's time, and the thread's CPU time the benchmark now records, should show whether the misses went away.